When an applied update deletes files, repair does not know about it. It rebuilds the install from the client entry and each applied update's contents. A file that a later update removed is still taken from the client or an earlier update and put back. Repair should leave an installation the way applying its updates would: files an applied update deletes stay gone, and repair reports and restores no other files.

RepairStep::run builds one RepairSource for the client entry and one for each entry from applied_update_entries. Each is made by _source from the published index, from the archive's central directory, or from a full download. A RepairSource today carries only a URL and an ArchiveIndex. It holds nothing about what the update removed, so the planner sees only files being added. A member that an older source lays down, and that a newer update deleted, still looks owed.

The manifest already lists each update's deletions, and update_deletions reads them for an entry. The update path uses them the same way. So in run I compute the update id once and build the source. Then I push each deletion's path onto that source's deletions list. The client source and the optional pack source have no deletions. Every return in _source initialises that field empty, because it is an aggregate.

The repair planner then has to record a deleted name as a placement with no member, for the source that deletes it. A later source that re-adds the name still wins, and an earlier one is overridden. Folder targets should be skipped. Patch members in an index are probably not files to restore either.

A test should pin down a file that an earlier archive ships and a later applied update deletes. Repair must neither report it missing nor restore it. If a still-later update re-adds the file, repair must restore that version.